When every sample is extremely small, with the largest magnitude below 2^−1023 (subnormal inputs), the fluctuation and exponent calculations give wrong results. Rescaling such data to a safe range currently breaks it: the scaled samples turn into infinities or NaNs, and the fluctuations reported in the original units come out wrong. Tiny-valued and subnormal series should be analysed as reliably as ordinary ones. Fluctuations should scale back exactly, and H should match what the same data gives at a normal magnitude. This matters for users who feed raw physical measurements in very small units.

BroughtToRange finds the largest finite magnitude among the samples. When it lies outside (2^−300, 2^300) and is not zero, the function builds a multiplier with ldexp(1.0, -ilogb(largest)), multiplies every sample by it into storage, and returns it. ComputeFluctuations then divides each F value by that factor. This works as long as the factor itself is representable. When largest is below 2^−1023, ilogb is below −1023, so the factor would be 2^1024 or more, which overflows to infinity. Every nonzero sample becomes infinite, zeros become NaN, and the division at the end turns F into zeros or NaNs. At the top end the factor reaches down only to 2^−1023, which is still representable, so the failure is one-sided.

The fix is to stop materialising the power of two. I return the exponent itself as an int, with 0 meaning no rescale. I apply it per sample with ldexp(v, -exponent), which yields the correctly scaled value without an intermediate overflowing constant. I scale F back with ldexp(v, exponent). A sentinel of 0 is unambiguous because the early return covers the in-range case, and a largest value outside that range cannot have exponent 0. Splitting the exponent into two halves would also avoid the overflow, but that is more fiddly than simply carrying the int.

Edge cases: non-finite samples are ignored when finding largest, but they still go through ldexp, which leaves infinities and NaNs as they are. Scaling by a power of two is exact unless the result goes subnormal. Since samples are brought near 1, only values far below the largest can lose bits, which was already so before. ComputeExponents ignores the return value because H does not depend on scale. I add a comment there so the discarded result does not look like an oversight. Any other callers that relied on the double return would need a look, though probably there are none outside this anonymous namespace.

A test should feed a series whose values are subnormal, for example a normal series scaled by 2^−1060. It should check that the fluctuations equal those of the unscaled series times 2^−1060 exactly, and that the exponents match. A companion case near the top of the double range should confirm that large inputs still round-trip.